Grids that paint their cells flicker-free need an off-screen bitmap. Today nothing in the shared helpers provides a single bitmap that every screen can use. Each screen would have to manage its own, or leak one. We want one shared bitmap that exists while any screen uses it and is freed when the last one stops. Screens supply how the bitmap is created, so the helpers stay free of any dependency on painting code.

The free-routine header covers dates, amounts in words, lists, file and dialog helpers, and cell-text layout, but nothing for the off-screen bitmap that cell painting uses. I want reference counting. The first acquire builds the bitmap and the last release frees it through TObject's Free. This header must not pull in a bitmap class, so I forward-declare TObject and take a std::function factory that the screens install. With no factory installed, acquire and release still keep the count and SharedBitmap stays null. The state lives in a function-local static in the implementation file, which needs tobject.h there.

For edge cases, an unbalanced release when the count is already zero must do nothing, so the bitmap can never be freed twice. Before calling Free I clear the pointer. Reacquiring after the count drops to zero must call the factory again. The test should pin down several things: one object shared across nested acquires, the object surviving the first release, null after the last release, a user count of zero that stays at zero on an extra release, and the factory being called twice over two lifetimes. At the end the test resets the factory so other tests are not affected.